Each subcommand's --help currently starts its usage line with the executable's path instead of the command, then repeats a hand-written synopsis that can drift from the options actually registered. Help should instead name "silvaria-cli <command>", list the real options and arguments, and then give only the description.

Right now CommandLine takes a name, a synopsis and a description. It glues "silvaria-cli " plus the synopsis onto the description as the application description, and it passes "silvaria-cli <name>" to the parser as the program name. Qt's helpText, however, seems to build the "Usage:" line from the program's path, not from that first argument. So the output shows the path together with the registered options and positionals, followed by a second, manually written usage line. Every command (area, sheet, shift, map, species, count, at, and probably others) keeps one of these strings, and any of them can go stale when an option changes.

I'll remove the synopsis parameter and pass the plain description through. In parse, after getting helpText, I'll fix the usage line. If the text starts with "Usage: " and has " [options]" after it, I replace everything from position 7 up to " [options]" with "silvaria-cli " and m_name. Otherwise the text stays as it is, so a layout I don't expect can't get mangled. Rewriting the usage line myself seems better than keeping handwritten synopses, because Qt already builds that line from the registered positionals and their syntax. Every caller has to drop its synopsis argument. The header declaration changes to match. A test should check that "area --help" starts with "Usage: silvaria-cli area [options] SPECIES" and that the synopsis line no longer appears.